Writing many files with Flush::Later is meant to avoid a disk flush per file. When the rename replaces an existing file, though, the file system starts writing the new file's data out at once, so those files cost as much as flushed ones. Overwrites in this mode should stay cheap. A write that fails partway must still leave the old file whole, and a folder sitting at the target path must never be removed.

Today write_file_atomically writes the bytes to a temporary file in the same folder, closes it, and renames it over the path. For Flush::Later that rename replaces an existing file, and ext4 reacts to a rename over a file by pushing the new file's data out immediately. It does this so that a program that skipped its flush does not end up with an empty file after a power failure. The result is a flush per file, which is exactly what this mode exists to spare.

My fix: when the write went well and the mode is Later, I lstat the target and unlink it only if it is a regular file. The rename then replaces nothing. Because the unlink comes after the bytes are fully written, a full disk still leaves the old file untouched. A kill between unlink and rename leaves no file at all, which is acceptable for files that can be made again. I document this in the Flush comment in the header.

Checking S_ISREG keeps a directory or anything else at the path from being removed; the rename should then fail and raise FileError. The test should cover three things:
- A write that fails after 16 bytes via testing_support::failedwrite leaves the old bytes and exactly one regular file.
- A folder with contents in the file's place throws FileError and survives.
- No stray temporary files remain.